The folder page's tree is always painted white, even when Windows is in high contrast. Users who rely on a high-contrast theme get a bright white tree behind text in their theme's colours, which can be unreadable. In high contrast the tree should use the system window colour. It should follow the mode as it is switched on or off while the wizard is open.

Today FolderPage::OnInitDialog calls TreeView_SetBkColor once with white, and nothing ever revisits it. High contrast can change while the wizard is open, so a single call at init time is not enough. I also want the white kept for normal mode. The check-tree wrapper already hooks the tree's messages, so the natural place is there. It can remember the wanted colour and reapply it whenever WM_SETTINGCHANGE or WM_SYSCOLORCHANGE arrives. In high contrast, or when no colour was set (CLR_NONE), it sends TVM_SETBKCOLOR with -1, which means the system window colour. Otherwise it sends the stored colour. Keeping this in the control is better than putting it in the page, because any page using the tree gets the same behaviour.

FolderPage then hands white to the wrapper instead of setting it directly. The test swaps the high-contrast query for a fake one and toggles off, on, off. Each time it sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST through the sheet via ForwardColourChanges. It expects -1 when on and white when off. That pins down both that the change is applied and that it is undone. The fake query is needed because Wine keeps the mode off whatever it is told.